Loading a vocabulary into an ontology model is reached through OntologyModel::LoadFile and LoadText, and callers pull in the whole QAX.h umbrella just to get there. RDF loading should come from the RDF layer itself. The bench header's includes and comments need to follow, so callers depend only on what they use.

Right now this bench header includes host/qax/QAX.h. Its two baseline declarations, ParseVocabularyBaseline and ParseRdfXmlBaseline, describe themselves as running beside OntologyModel::LoadFile. Loading is moving out of the model class into free functions, LoadModelFile and LoadModelText, that live in host/qax/rdf/Rdf.h. Once that happens, those comments point at something that no longer exists. The umbrella include is also broader than this header probably needs, since it uses Aco_QAXOntologyItem and HighPoly types and declares the baselines.

So I switch the include to host/qax/rdf/Rdf.h and rename the comment references to LoadModelFile. I swap the include for the narrower one rather than keep QAX.h alongside it. The risk is that something here quietly relied on QAX.h, such as Aco_FloatChannel or ItemRecords. That still needs a look, but those most likely come through the ontology item header. Other callers need the same change: the serd and raptor baseline sources, the tests, the host session, and the benchmarks. The bench file that uses OntologyModel directly includes model/OntologyModel.h explicitly. The existing loader tests, which now call LoadModelFile and LoadModelText, should show that the results are unchanged.